When UTF-8 text is converted to Shift-JIS (CP932) for drawing, a character that CP932 has no code for comes out as several question marks instead of one. An emoji between "A" and "B" should give "A?B", but today each byte of its multi-byte UTF-8 sequence is replaced on its own. That makes drawn strings longer than they should be and breaks their layout. One unconvertible character should become exactly one replacement, and the conversion should go on at the next character. The reverse direction, CP932 to UTF-8, should keep its current per-byte handling of bytes it cannot decode.

The shared `Convert` routine feeds the whole input to iconv and collects the output one buffer at a time. When iconv stops with EILSEQ or EINVAL, it appends `replacement`, moves the source pointer forward exactly one byte, resets the converter and carries on. For CP932 input that is about right. For UTF-8 input, iconv rejects a character it cannot map to CP932 (a four-byte emoji, say) at its lead byte. Stepping one byte then lands on a continuation byte, which iconv rejects again, so one character produces several "?" in a row.

My fix is to keep stepping past continuation bytes (bytes whose top two bits are 10) after the first byte is skipped, but only when the input is UTF-8. I give `Convert` a `utf8_in` flag: `Sjis` passes true and `ToUtf8` passes false. I considered telling the directions apart by the replacement string or by the iconv_t, but that would be implicit and fragile. Both directions still share one loop, and the flag keeps the difference in plain view. The skip loop checks `src_left > 0` before it reads, so a cut-off sequence at the end of the input cannot run past the buffer. A stray continuation byte with no lead byte is absorbed into the skip together with any continuation bytes that follow it, which gives one "?" for the whole run. That seems reasonable. The comment above `Convert` should now say "character" and explain both skip rules. While in the file, I am also folding the trivial `Converter` wrapper into direct `iconv_open` calls and moving the declaration of `out` below the early return.

The test should pin down that "A", then a four-byte emoji, then "B" becomes "A?B". It should also keep the existing CP932 cases: an invalid 0xFF byte and a lead byte cut off at the end, each becoming one U+FFFD. The test name should speak of characters, not bytes.